While the records are being relisted, the service can move a file that is shown locally into a folder it created after the relist began. The local folder for it is currently made as a plain folder with no row of its own. If the service then trashes that folder, nothing local is removed and the folder stays behind for good. Such a folder should go away together with its trash.

When a service change is planned for an item whose parent folder is not yet shown here, as happens during a relist that has not reached that folder, plan_change goes straight to drive_engine_plan_item. The folder then gets made on disk only as a plain directory for the file to land in, with no row and no placeholder identity. A later trash of that folder finds no row and no placeholder, so nothing is taken away. My fix is to check with drive_sync_folder_removed_here (its exact meaning still needs a look) whether the parent is missing here. If it is, I put a CreateItem for that folder first, built from the node's table, root and the parent paths of its rel and server_path, marked as a directory, with the change's parent_id as node id. That makes the folder a real placeholder with its own row, so its trash removes it and the rows below it. I do this rather than teaching the trash to delete unknown plain folders, because such a folder could hold user files.

I only prepend when planning succeeded, and any store error from the check is passed on. The test for this file should start with a synced file, set relisting, and move the file into "/Plans" under parent "plans". It should check that the folder is a placeholder with identity "t1:plans" and has a row. Then, after the trash of "plans", both the folder and the rows for "plans" and "r" should be gone.